The garrison count drawn over a military tower already steps to the left of the mouse pointer when the cursor image would cover it. Other labels are about to need that same behaviour. At the moment the overlap check and the shift are written inline in one place only. The rule should live in one reusable spot so that every label dodges the cursor in exactly the same way.

Right now Game::drawGarrisonCount reads the cursor position with glfwGetCursorPos and gets the cursor image size from Cursor::getInstance()->imageSize(). It then tests whether the count's rectangle, starting at left/top and sized countWidth by countHeight, overlaps the image. The image hangs down and to the right of the pointer, so that is the area checked. The overlap test uses strict comparisons on all four sides. On overlap, left becomes pointer.x minus gap minus countWidth, so the count sits just left of the pointer. Only the horizontal position ever changes, and top stays as it is. Since the test sits inline, any other label that wants to avoid the cursor would have to copy it.

I'll move the rule into a free helper next to towerTileAlong. It takes the corner, the size, the pointer and the gap, and returns the new left edge. It returns a value instead of changing its arguments, so a caller can simply assign it to left. The helper should keep the strict comparisons exactly, so a label whose edge only touches the image's edge does not move. Reading the pointer stays with the caller, which keeps the helper simple to test. A test should cover three cases: a label overlapping the image moves to pointer.x − gap − size.x; a label that only touches an edge, or sits above or left of the pointer, keeps its corner.x; the vertical position is never changed.